Asking lua_gc for an incremental step with a large size in KiB (past about 2097151) or a large negative size can overflow the debt. Any int size should behave sensibly: a larger size never does less work, a negative size asks for a single step, and the memory figure stays consistent.

Right now the step request computes the debt in l_mem as the size in KiB times 1024 minus GCSTEPSIZE, then adds g->GCdebt if the collector is running. If l_mem is narrower than that product, which is probably the case where sizes past 2097151 KiB misbehave, the multiplication wraps. A very negative size or the added GCdebt can wrap too. The result is a debt of the wrong sign, so a huge request may do almost nothing. I plan to do the arithmetic in int64_t, which holds any int times 1024 plus any debt, and then clamp the sum to plus or minus MAX_LMEM before calling luaE_setdebt. Clamping keeps the ordering intact: a bigger request still gives at least as much debt, and a negative one stays negative, so it asks for one step.

Fixing only this spot is not enough. A clamped debt near the edge then reaches incstep, where a large step multiplier turns a negative debt into work units beyond l_mem. That path needs the same widening and clamping. luaE_setdebt should also subtract in unsigned arithmetic so that moving between extreme debts cannot overflow. The tests should cover sizes around 2097151 KiB up to INT_MAX finishing the cycle, and negative sizes down to INT_MIN doing a single step. They should do this with the collector running and stopped, with multipliers of 200 and 100000, and check that totalbytes plus GCdebt stays whole.